Today the renderer only understands shaders whose declarations are built into the host, so the outputs it can render beside the image are a fixed, hard-wired list taken from qv_shotWeave's result. Scene files are moving to declare their shaders the way real .mi files do, in the file or in included files. The image outputs, and the colour a material shows, should follow the qv_shotWeave declaration the scene actually carries. A scene that never declares qv_shotWeave should simply offer no such outputs. It must not depend on a built-in table or fail on a missing one.

The renderer asks one question in two places: which result members of qv_shotWeave can be rendered as extra outputs. It answers through a helper, weaveDecl(), that looks up "qv_shotWeave" in the host's built-in declarations once, keeps the pointer in a static and dereferences it. isAovName searches that declaration's result members, which are ResultMember records, and aovNames walks result.members up to result.memberCount. In render itself, each material's decl is a raw pointer into the built-in table. The colour it shows comes from a precomputed result.colorOffset.

All of that rests on declarations that were compiled in. The scene code is changing so that declarations are read from the .mi text: `declare shader ... end declare`, `$include`, and those known beside linked libraries. Each ShaderInstance then holds a std::shared_ptr<const ShaderDecl>. A result member becomes an ordinary ParamDecl, the result is a kind with members, and the scene carries a Declarations collection. There is no longer a single process-wide qv_shotWeave to cache. Each scene may declare it differently, or not at all, so a function-local static would keep whatever the first lookup found and would dereference null when nothing is declared.

So I'll make isAovName and aovNames take the Declarations they should consult. I'll name the shader through a shared constant in the header rather than a string literal buried in the source file. Both functions look up that name through declarations.find. isAovName returns false when the shader isn't declared. aovNames returns an empty string when it isn't declared or when its result isn't a struct, since a plain-colour result has no named members. The separator now depends on whether names is still empty rather than on the index. That keeps the list tidy when it's built from a vector. The render loop passes scene.declarations. Any other callers, probably option validation that reports unknown output names using aovNames, need the same argument and a look at how an empty list reads in their message.

For materials, I take decl.get() from the shared pointer, because the loop only needs to borrow it while the scene lives. Without the precomputed colorOffset, I ask connectionOffset(*decl, ParamKind::Color) for where a colour connection would read. That is the same rule a connected colour parameter uses, so what a material shows and what a connection sees cannot drift apart. I use it both when picking each output's source word and when choosing the shown colour after shading. A result with no colour member still yields a negative offset, which leaves the object showing nothing for outColor, as before. The state's primitive pointer now goes through primitiveOf(&hit->surface) to match the type the shader state expects after the related changes. I should check that it really is the same surface.

resultWords still comes from result.size / 4. That stays correct only if the declared layout gives size in bytes as before, and it's worth confirming that ParamDecl's offset is still in bytes, because I divide it by 4.

Tests should pin these down. A scene that declares qv_shotWeave accepts outMatte and the mask names, and marks colour versus scalar members correctly. The same names are rejected when the declaration is missing, and aovNames is then empty rather than crashing. The comma-separated list matches the declared member order. A material whose declared result is a plain colour still renders its colour through outColor.